The tracker check walks through the enabled game types one query at a time. If a tracker accepts the connection and then goes silent, or starts a reply and never finishes it, the walk stalls on that query and the game lists are never refreshed again. A query that runs too long should count as failed, and the walk should move on to the next game type.

Today TCorvaneCheck starts each query in QueryCurrentType. The query ends only on a socket event: the session closes, an error occurs, or the reply reaches its end marker or grows past MaxReplyBytes. A peer that never sends and never closes yields none of these. The walk sits on the current type forever and never reaches FinishWalk. I am adding a per-query deadline, QueryTimeout, 20 seconds by default and settable from tests. It is kept as a loop timer id beside connection_. I use a loop timer and not a socket-level read timeout because the stall can also happen during the connect wait, and one timer per query covers both. When the timer fires and a connection is still open, I close it. Normally the session-closed event then moves the walk on. If Close throws, or connection_ still holds the same socket afterwards, I call FailQuery myself.

Each new query has to restart the timer. FinishWalk and the destructor have to stop it, so a stale timer cannot cut short a later query or fire into a destroyed object. The test should cover both kinds of stall, one silent tracker and one with an unfinished reply. It should check that the walk still returns the last healthy type and goes idle. Then a fast walk should finish, and after waiting past the timeout no extra results should appear.